The panel-level ACT! tests still check the "ACT! not running" case by stopping their own act program. The client's "act.exe" check sees every program the user runs, including other tests' programs, so that case is unreliable here. It should leave these tests, and the import test should instead pin down exactly which host calls happen when no database is loaded.

Today NothingImportedWithoutASelectionADatabaseOrTheProgram runs LoadActContacts several times. It tries with nothing selected, then after "unload", and finally after "load" plus act_program_.Stop(), where it expects no host calls at all. The note test NoMatchingContactNoManagerOrNoProgramWritesNothing stops the program in the same way. The client decides whether ACT! is running by looking for "act.exe" among all of the user's programs. Any other test's act program can therefore satisfy that check, so the stopped-program step does not reliably exercise the path it claims to. I drop that step from both tests rather than trying to isolate the process check. The end-to-end tests can cover "not running", because it imports nothing either way.

With the program step gone, the unloaded-database case stops asserting only a zero count. I clear log_->calls just before the last LoadActContacts and then expect exactly one call, dispid::kDatabaseLoaded, while parties() stays empty. Both test names lose the "program" part. The harness header comment explains why the not-running case lives elsewhere.